The device responder interface returns bare ints: 1 for success and 0 for failure. One responder also returns -1 from Disconnect when nothing was open. Wrappers and callers compare against the literal 1, so any other meaning is easy to misread. Results should be a named success/failure value across every responder and wrapper, so mistakes become compile errors rather than silent logic bugs.

This wrapper forwards every call to an inner IDeviceResponder. It also tracks two flags. m_reached turns true once Connect returns exactly 1. m_lost turns true when SendRequest returns anything other than 1 after a connection has been reached. Both checks depend on the convention that 1 means success, which the interface header states only in a comment. With the interface switching to a named result type, I change BindLibrary, Connect, Disconnect and SendRequest to return that type. I include its header and replace the comparisons with the Succeeded helper, so the flag logic keeps its meaning without a magic number. I use the helper rather than comparing to a specific enumerator because the intent is "succeeded" in general, and that stays correct if the enum ever gains another success state.

Every other responder has to follow: the simulator, offline, gateway-objects and test responders, plus the RP1210 one, whose -1 from Disconnect becomes Failed. Callers of Disconnect should still treat the result as informative only. A test should pin down that a failed SendRequest sets the lost flag only after a successful Connect, and that a failed Connect never sets the reached flag.